Switching HQ while audio runs depends on a background thread. When the HQ parameter changes, the other rate's delay memories are built off the audio thread, and the output waits at the dry signal until they arrive. How long that takes is unknown, so a host that automates HQ can hear a dry gap of no fixed length, and the switch has to coordinate several threads. The HQ crossfade should always finish in its fixed time, with no waiting and no allocation on the audio thread. A larger fixed memory footprint is an acceptable cost.

Right now `reserveEngine` builds only part of what both rates need: the dry rings at twice the host rate, plus the diode tables for each rate through `keepTablesFor`. It leaves out the delay memories. `prepareEngine` sizes those for the rate in use through `fitMemories`. On an HQ switch, `switchHqRate` asks `engineMemories.exchangeInto` for memories made at the new rate. If they are not there yet it returns false. `processBlock` then keeps the output dry at the end of the fade-out and tries again on the next block.

Feeding that worker takes a lot of machinery. There is `requestEngineMemory`, `serviceEngineMemory`, a `preparedHostRate` copy, an `hqActiveForService` flag mirrored on each switch, and a request when the fade-out starts. All of it exists to save the memory of the unused rate. The price is a switch that finishes only when another thread gets scheduled.

I will reserve everything up front. `reserveEngine` will call `channels[c].prepare` at twice the host rate and then at the host rate. The delay memories, like the dry rings, will then be sized for the larger rate, and the tables for both rates will be built. I am relying on the channel's `prepare` only ever growing its memories and keeping tables per rate, so the second, smaller call does not shrink anything. I still need to check that in the channel code, because the whole approach depends on it.

With that in place, `prepareEngine` only has to prepare the dry rings and the channels at the engine rate. It becomes fit for the audio thread, and I will update the header comment to say so. `switchHqRate` goes back to being `void`. It flips `hqActive`, resets the oversampler, and re-prepares the channels at the new rate. The `engineMemories` member, the worker, the `EngineMemoryWorker::Client` base and the include all go. So do `engineMemoryBytes` and `holdsGivenBackMemory`.

I could have kept the worker and only made the wait shorter, but the wait itself is the problem. Reserving both rates is also simpler than caching memories per rate behind an exchange. In `processBlock`, the switch now always happens as soon as `hqSwitchStep` reaches `hqSwitchLength`. The extra guard on the length clamp is no longer needed, so a fading-out chunk is always limited to `hqSwitchLength - hqSwitchStep`. The comment about waiting at the dry signal goes.

Some edge cases need care. Before the first preparation nothing reads a host rate anymore, because `lastSampleRate` is set before `reserveEngine` runs. When the rate changes, `reserveEngine` must run again so the memories grow for the new doubled rate. Memories sized for an older, higher rate will just stay allocated, which costs memory but nothing else.

The test that checked memories taken and given back through the worker no longer applies, and `engineMemoryBytes` and `holdsGivenBackMemory` are gone. A replacement test should automate HQ on and off from a separate audio thread and count zero allocations during `processBlock`. It should check that each switch completes within a bound set by `hqSwitchSeconds` rather than by worker timing, and that the output has no jump across the switch.